The device's constructor turns the agent's address pair into the DQTP library's printer address by itself: the type, the data bytes, the port or socket, the job address text and the list size. Checking that translation means building a whole device with a clock and a library, and the address fields stay writable for the device's life. I want the translation to stand on its own, testable without a device, and the device to hold the result as a fixed value.

Today the QNDqtpDevice constructor switches on the address kind. TCP and UDP give a UDP address with the four address bytes and kDqtpPort, plus a dotted job address. IPX puts the six-byte node first and the four-byte network after it, then sets the socket. The local control protocol gives an IEEE 1284 address with an "LPT" port name, a job address and a list size of 1024. Any other kind leaves no address, so the device cannot bind. The results live in address_, job_address_ and list_size_, and address_wait_ and ListJobs read them. The ByAddressKind test in this file reaches the result only through DqtpPrinterAddress() and ListSize() on a fully built device.

I'm moving the translation into its own part, DqtpPrinterAddressOf in dqtp_printer_address.h, and keeping one const printer_ member that is built in the initializer list before address_wait_. I'd rather do that than keep a smaller private helper inside the device, because then the translation can be tested on its own. It also lets timing_ and target_ become const. With that, the DqtpPrinterAddress() accessor goes away, and ListSize() returns printer_.list_size.

Because the accessor goes away, this test has to leave this file. The same table should be checked directly against the new function: UDP bytes ending 0xB9 0xB9 with 512, LPT2 as 1284 type 6 with 1024, IPX with node before network, and a job-language kind with type 0 and 512. A TCP case is worth adding, since it shares the UDP branch. It's also worth a check that the job address text is still produced for the kinds that set it.